Button and tab-set click handlers are plain std::function OnClick members that the control itself pushes through the application's error handler. Clicks should instead be handled by connecting to the Qt signals (clicked, Click), the same way other widgets are. The modal result must still be set before any handler runs, and errors must still be reported.

Today TBitBtn::Clicked sets the window's modal result when modalResult_ is not mrNone. It then runs OnClick through Application::Instance()->Dispatch. TTabSet does the same from SetTabIndex. That ties these widgets to Application and gives them a second way of handling events. Forms such as TForm1 already wrap Qt signals instead. Now that a free Dispatch and a Bind helper exist for signals, I want TBitBtn to keep only its modal-result job. So I drop OnClick and the Application include, and return early when modalResult_ is mrNone. Callers will then Bind to TBitBtn::clicked.

The ordering is the edge case that matters. A handler must see the form's result already set. That holds only if the button's own connection to Clicked is made before any Bind, probably in the constructor, because Qt calls connections in the order they were made. I need to confirm that and say it in the header comment. The tests should pin two things down. A bound handler on a bkOK button must see form->Result() equal to mrOk and ShowModal must still return mrOk. An exception the handler throws must still be reported.